Include blocks in the solver sources and tests are out of alphabetical order, apparently left behind when headers moved between directories such as loop, grid and host. Some one-line function bodies and long wrapped calls also depart from the project's formatter style. Sort and reformat them to match the formatter, with no change in behaviour.

In this test header, the include block lists solver/core/loop/init_node_array.h before solver/core/grid/mode_traits.h, and node_admittance.h sits between the two grid entries. That ordering looks like a leftover from the headers living somewhere else. A formatter that sorts includes would move them, so the file is not clean under it. CourantDt is also written as a single-line inline function, which the configured style apparently does not allow. I will sort the quoted includes by full path so that the loop entries come after grid and host. I will also expand CourantDt into a normal braced body. Its constant, 2.358654336633344e-9, stays exactly the same.

The same cleanup applies to the other solver and benchmark sources: sorted includes, broken-up case labels, and rewrapped long calls. None of this changes logic. There are no edge cases beyond making sure every include is still present after sorting. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.